Today a film on the wall cannot be marked private from its context menu. The owner should be able to right-click a film and choose "设为私密" to hide it, or "取消私密" to show it again. This should be allowed only when the library is unlocked or has no password, and the film's tiles on the wall should reflect the new state at once.

The wall's context menu currently offers five commands, in a fixed order: play, open folder, rename, delete and download info. Each one runs on the current item. There is nothing to flip a film's private flag, although the wall items already carry an isPrivate field. The main window is starting to hide private films while locked, so the owner needs a way to choose which films are private. I am adding a sixth command at the end of WallCommand. Its label depends on the current item's isPrivate value. A new TogglePrivateCurrent writes the flag through the store and then updates every wall item of that path.

The permission comes in as a callback, privacyAllowed_, set alongside the owner check. I am not reusing ConfirmOwner, because that prompts for a password. The menu entry should simply be absent while locked. TogglePrivateCurrent checks the callback again, because the lock may change between building the menu and running the command. It also checks for an empty path. If the store throws, the user gets a notice and the wall is left unchanged. Tests should cover: the menu hides the entry while locked, the label follows the item's flag, and a failed write leaves the items untouched.